The chart geometry helpers for a total's bar and for the column over a run of totals both take the chart data but never use it. Every caller has to pass data for nothing, which misleads readers. Their signatures should ask only for what they use.

In the implementation, `barRect` and `columnRect` leave their `ChartData` parameter unnamed. Every number they need comes from the `ChartLayout`: `slot`, `xOf`, `yOf` and `plot`, plus the bar's own total and combinations. The header still declares `data` in both. So `paintBandTints`, `paintBars`, `paintOverlaps`, `paintUncovered`, `bandRange` and the chart tests all thread `data` through as though the geometry depended on it. It does not. I could keep the parameter in case a later rule needs the data, but an unused argument only suggests a dependency that isn't there. The layout is the right owner of geometry.

I will drop the parameter from both declarations and definitions and update every call site, reflowing the test line that changes length. Behaviour must not change. The existing tests should still pass with only their calls updated: the red strips under uncovered totals and the hatching above bars are measured through these helpers. I am also making a separate change in this same work: the chart's accessible description now prints the answer-set count grouped with commas, so its test expectation changes too.